The CSV reader only ever splits fields on commas. Address books exported by spreadsheets set to a locale with a decimal comma use semicolons, and some tools write tab-separated files. Read as comma-separated, these come back as one long column, or they split in the middle of values such as "1,5", so the import is garbage. Reading should work out from the file which separator it uses (comma, semicolon or tab) and split on that. Quoting should behave as it does today, and comma should stay the answer when nothing else is clear.

Today `readField` stops at a hard-coded `u','` or at a line end, and `readCsvTable` continues a row only while the next character is a comma. So a semicolon or tab file reads with each line as a single field, apart from any commas inside values, which wrongly split it. My plan is to keep the separator on the `Cursor` next to the rest of the reading state, defaulting to comma, and have both `readField` and the row loop compare against it. `readCsvTable` and `readCsvRows` then take the separator as a parameter. Existing one-argument calls such as `readCsvRows(writeCsvRows(rows))` probably keep working through a comma default in the header, which I need to check. Writing stays comma-only.

For choosing the separator I count only the first row. The header names its columns and should not contain the separator, whereas data rows can hold decimal commas or free text with any of the three candidates. Counting the whole file would let a block of "1,5;2,5" values outvote the real semicolons. While scanning, a `"` toggles a quoted state. Candidates inside quotes do not count, and a line end inside quotes does not end the row, so a header with a quoted line break is still read to its true end. A doubled quote toggles twice and leaves the state unchanged, which is what I want. Every count being zero (an empty text or a single column) gives comma. On a tie, `std::max_element` returns the first maximum, so the order comma, semicolon, tab settles it in favour of comma.

I also need to decide whether to sniff inside `readCsvTable` or leave it to the caller. I keep it as a separate function so that reading and round-trip checks stay deterministic and callers can pass the separator explicitly. The contact CSV reader and the fuzz harness then have to call the sniffer themselves, so the import paths still need a look.

Tests should cover sniffing: a comma header followed by semicolon-heavy rows, a semicolon header with decimal commas in the values, tabs, separators inside a quoted header cell, a quoted line break in the header, a single column, a tie, and empty text. A separate test should confirm that semicolon and tab reading respects quotes and leaves the other characters inside fields.